The preview window's "save picture" chooser only offers PNG and SVG. Users who want to take the current drawing into CAD tools cannot save it as DXF, and a name ending in .dxf is treated like any other unknown extension and saved as a PNG. Saving should also accept DXF names, matching the extension in any letter case, and write the drawing in that format. The chooser should list a separate "Drawings" filter for *.dxf. Write failures for a DXF should be reported the same way as for pictures.

Right now the preview picture save picks the format from the chosen name. A .png or .svg ending, in any case (c.SVG counts), is written as is. Any other name, such as d.jpg or e.svg.txt, gets .png appended and is written as PNG. The chooser request carries a single "Pictures" filter, "*.png *.svg", with default extension "png". There is no DXF path at all. I need a third branch keyed on a case-insensitive .dxf suffix that keeps the name unchanged and writes the drawing text from the exchange layer. I'm reusing the existing drawing export rather than building DXF in the preview code, so the file is the same one exchange::DrawingText would give.

I add DXF as its own "Drawings" filter after "Pictures" and don't fold it into "*.png *.svg". It is a different kind of file, and the default extension stays "png". The save code probably needs a name-to-format helper that now returns one of three formats. I also have to check that the DXF write goes through the same error reporting, so that a missing folder yields the usual message rather than a silent failure.

For the test, the "f.Dxf" case checks that the mixed-case name is kept and that the content equals exchange::DrawingText({}). The fixture's problem is empty, so the file holds only the header, layers and units, and an exact comparison works. The content field has to become a std::string so it can hold that generated text. The filter expectation grows to two entries. The error test also tries x.dxf in a missing folder, to confirm that DXF write failures are reported like PNG ones.